The headers and sources have small layout slips. In places two blank lines sit where one is the house style, for example right after the namespace opening. One comment line, the one above BookMove, also runs past the line-length limit. Tidy these so the files match the project's formatting rules and formatter runs stay clean. Behaviour must not change.

Right after `namespace zelkor {` this header has a doubled blank line, and there is another doubled one before the `ReplyAllowance` comment. Another source file has the same doubled blank after its namespace opening. The comment above `BookMove()` is one line that goes just past the width the surrounding comments wrap at. All of this is cosmetic. The code itself is fine.

I'll drop each extra blank so only one remains. I'll wrap the BookMove comment after "the root may play)," so "or 0." sits on its own line, which matches how the nearby multi-line comments break. I could re-flow whole paragraphs or run a formatter over the entire tree, but that would churn unrelated lines, so I'll keep to the spots that break the rules. There is nothing to test functionally. The build should come out identical, and a formatting check, if the project has one, should pass.